The case form decides on its own which fields a case must have. Case number, caption, status and date are flagged required right in the screen builder, and nothing ties that choice to the case file. The import tool needs the same rule so it can refuse incomplete rows, and it should not have to keep a second copy that can drift from the form's. I want one statement of which case fields are required, kept with the case file's definition. The form and import should both follow it, so changing the rule in one place changes both.

Right now BuildFormScreen sets up a kRequiredLeft option mask and hands it to the case number, caption and status entries. The date entry gets kText | screen::kEntryRequired. Judge, action code, attorney and account get plain kLeft. So the set of required fields is fixed inside the screen code. Once the case file header declares kRequiredFields and IsRequiredField, and import checks rows with MissingRequiredFields, this hardcoded set becomes a second copy of the rule. The two could quietly come apart.

I'll drop kRequiredLeft and add a small constexpr lambda, required(field). It returns screen::kEntryRequired when IsRequiredField(field) is true and 0 otherwise. Every entry then ORs in required(kFieldX) for its own field number, including the ones that are optional today. That way, promoting judge or attorney to required later means changing only the header's list. I could have kept the mask and swapped in a constant per field. But asking every field through the one predicate is what keeps the form from falling behind the list. The date entry keeps its own kText base without kEntryLeftJustify, and only its required bit comes from the predicate. The field constants have to be the declaration's field numbers, kFieldCaseNo through kFieldActionCode, not the entries' screen positions. Passing the wrong constant would mark the wrong field, so each pairing needs checking.

With today's list the behaviour is unchanged. Case number, caption, status and date still get the required flag, and the other four still don't. A test should build the form and check, entry by entry, that the required option matches IsRequiredField for that entry's field. Walking the fields that way catches a mismatch even after the list changes. Import's rejection of a row missing a required field probably belongs in that tool's own tests, as does MissingRequiredFields' date check against standard dates.